DatabaseBackup currently carries the restore work too: taking a chosen backup in as a candidate, discarding that candidate, and clearing restore leftovers, alongside making backups. That makes it hard to follow and test. Restore take-in should live on its own, apart from backups, and every caller should keep working as it does today.

In RestoreWorker::check, I clear restore leftovers first and then call takeIn with the source, the key and the result's candidate, collecting the detail. The TakeIn outcome maps onto a verdict: Done goes on to the checks, WorkingFile becomes Verdict::WorkingFile, Empty becomes Verdict::Empty, NotOpened becomes Verdict::NotOpened, and Failed becomes Verdict::NotTakenIn. All of these calls go through DatabaseBackup today. I am moving the take-in pieces into RestoreTakeIn: Candidate, TakeIn, takeIn, discard, removeRestoreLeftovers and TemporaryMark. The check that the running database is in use moves to RestoreSwap. removeBackupLeftovers stays in DatabaseBackup.

This is only a change of names, so the mapping in check does not change, and every enum value must still have its case. The worker header includes RestoreTakeIn.h where it used to include DatabaseBackup.h, because Result::candidate now has the type RestoreTakeIn::Candidate. SystemSet, HMQR5800, the take-in benchmark and the startup test all switch over as well. No new test is needed. tst_Startup::stoppedCopiesRemoved already checks that TemporaryMark names the stopped restore copies, and it should still pass.